Computing the energy saving over a period is slow for long ranges such as a whole year. For every working hour it recomputes the solar declination and equation-of-time series and the latitude trigonometry, even though these depend only on the site and the day. I want the period calculation to do that work once per site and once per day instead. The change must not alter any result by a single bit, and it must not change which runtime error, 6 or 11, is raised in which situation, because callers depend on both.

Today every hour runs the full chain. `GetSunAltitude` calls `GetDeclination(YearFraction(N))` and then `GetHourAngle`. That computes the year fraction again, evaluates `GetEquationOfTime`, and turns longitude into hours with `Mul`/`Div`. After that it converts latitude with `DegToRad` and takes `Cos`/`Sin` of both latitude and declination. The period loop calls `GetArtificialLight` for each hour, so two trigonometric series and four sin/cos calls are repeated for every hour of every day. Only the hour angle actually changes within a day.

I plan to split the chain at its natural seams. The site gives longitude in hours plus cos and sin of latitude. The day gives the equation of time plus the two products cos(φ)·cos(δ) and sin(φ)·sin(δ). The per-hour steps then become small inline pieces in a `detail` namespace. The existing public functions are rebuilt from exactly those pieces, so that the hour-by-hour path and the integration path are the same code rather than two copies that could drift apart. Precomputing the products keeps bit equality, because the old expression already multiplied cos(φ)·cos(δ) first and only then multiplied by cos(ω). `DegToRad` and `ArcSinClamped` move inline into the header so that the inner loop compiles as one piece. Caching inside the pure functions would be the other obvious route, but it would add hidden state for no gain.

Errors need the most care. Inside the hour-angle chain I drop the per-step checks and keep a single `Checked` at the end. That is sound because +, − and × never turn a non-finite value into a finite one. `DegToRad` divides a checked finite product by 180, which cannot fail. `Div` now computes the quotient first and hands every abnormal case to an out-of-line `RaiseDivisionError`: x/0 with x finite and non-zero gives 11, and 0/0, overflow and non-finite operands give 6. That should match the old branching. The period loop takes the site and day terms lazily at the first working hour, so a range with no working hours raises nothing new. The evaluation order also changes: latitude is now converted before the equation of time and the declination. I still need to confirm that each of these can only raise 6, so that the order cannot change which error appears.

Besides this file, the header gets the two structs, the inline helpers and an overload of `GetArtificialLight` that takes the terms. The vb math header gets the new `Div`, the runtime source gets `RaiseDivisionError`, and the period integration loop switches to the lazily built terms.

Tests should pin down bit-identical results for `GetSunAltitude`, `GetSkyIlluminance`, `GetArtificialLight` and the period sum across a grid of sites, days and hours, compared against stored values. They should also cover the error codes for 1/0, 0/0, an infinite operand and an overflowing quotient, an extreme longitude or latitude producing 6, and an empty hour range raising nothing.